When a block needs a retry, the next block is held back until the line has been quiet for a whole reply's time, so a late answer to the earlier try is not taken for the new one. The commit that follows the last block gets no such guard: it goes out as soon as the commit pause ends, and a late block answer can then pass for the commit's reply. The commit should also wait for a quiet line after a retried block.

Today sendBlockWhenClear does the quiet-line check itself. When lineSuspect_ is set and the port is open, it works out how long lineQuiet_ has run, and if that is under quietTimeMs() it sets waitingQuiet_ and starts quietTimer_ for the rest of the time. If lineQuiet_ is not valid it counts the line as already quiet. onPause in Phase::CommitPause calls sendCommit straight away with no such check. So when the last block needed a retry, a stray answer to the earlier try can land during CommitReply and be read as the commit's reply.

I'll move the sum into a const helper, msUntilQuiet(), that returns the milliseconds still to wait, or zero when the line is not suspect, the port is closed or lineQuiet_ is not valid. That keeps the block path working as before and lets the commit pause use the same rule. In the commit case I re-arm pauseTimer_ with the remaining wait and stay in CommitPause, so the next tick checks again. If more bytes came in meanwhile and restarted lineQuiet_, it waits again. Using pauseTimer_ rather than quietTimer_ avoids touching waitingQuiet_, which belongs to the block path. I still need to confirm that pauseTimer_ is single-shot, so the re-arm does not fire twice.

sendCommit then clears lineSuspect_. The suspicion only covers the block stage, and leaving it set would hold up later sends for no reason. A test should check three things: after a retried last block, the commit waits until the line has been quiet for quietTimeMs(); a late block answer in that time is not taken for the commit reply; and with no retries the commit goes out when the pause ends, as before.